The companion view test's colour-comparison helper is named `near`. The name is very generic and does not say what is compared. It also probably clashes with a legacy macro that some platform headers define, which would break building the test there. The helper should get a descriptive name that says it compares RGB channels only. The test's checks must behave exactly as they do today.

The anonymous-namespace helper `near(QColor a, QColor b)` returns true when the red, green and blue channels each differ by at most 3. It never looks at alpha. `WaterVisitInEnglish` uses it three times: to sample the bubble fill against `SoftReminderBubble::fillColour()`, and to sample the bottoms of the okay and later buttons against `green()` and `laterColour()`. The bare word `near` is the problem. It says nothing about which components are compared, and it is probably defined as an empty macro in some Windows headers. If so, the declaration would expand into nonsense on that toolchain.

I'm renaming it to `nearInRgb` and leaving the body and its tolerance untouched. The new name states that alpha is ignored. That matters here, because the same test checks alpha separately at the rounded corner. Wrapping the call sites in a namespace qualifier would not help, since a macro ignores scope, so renaming is the real fix. I have to update all three call sites, and I should grep the rest of the tests for other uses of `near`. Alongside this, a similar readability pass renames `usingReaction` to `reminderWithReaction` in the character page rules test. No new test is needed: the existing assertions must pass exactly as before.